The default values for the integer settings in the program configuration struct are written twice: once as initializers on the header fields and once in the key table that the loader uses. The two copies can drift apart, so a freshly constructed config may not match what the loader treats as the default for a missing key. I want a single place that defines each default, so a default-constructed config and a loaded config with missing keys agree. Existing defaults, such as the 1000 ms main page update time, must be kept.

Right now every int field in ProgramConfig, from Release_Mode through RF_Test_Receiver_Gain, has an in-class default. Most are 0, but Main_Page_Update_Time_ms is 1000, PERStopSilenceTime is 1 and Fail_Avoid_Count is 5. The key table in ProgramConfig.cpp carries defaults too, which probably get applied when a key is missing from the file. That is two sources of truth. Someone who changes a default in one place and forgets the other gets a config whose value depends on whether it came from the constructor or the loader.

My plan is to drop the header initializers and let the constructor fill every field from the key table, with a comment above MAIN_INFO pointing readers there. I could keep the header values and delete the table's defaults instead. But the table already pairs each key name with its field, and the loader needs a fallback for missing keys anyway, so the table is the natural home. The QString fields and hardwareIds already start empty through their own constructors and are unaffected.

The risk is the constructor itself. Once the initializers are gone, any int field the constructor misses is left uninitialized, which is worse than a wrong default. The constructor has to walk the whole table and assign every entry. I still need to check that every one of these fields has a table row, including the PROFESSIONAL_ACTIVE_PAGE and ADAPTER_INFORMATION ones. I also need to confirm the table's values for Main_Page_Update_Time_ms, PERStopSilenceTime and Fail_Avoid_Count are 1000, 1 and 5, so behaviour does not shift. professionalMode() reads Release_Mode, so that field in particular must be set before anything calls it.

A test should default-construct ProgramConfig and assert the expected value for every int field, especially the three non-zero ones. It should also load an empty or partial config and check that it equals a default-constructed one. Finally, it should check that every table entry maps to a distinct field, so a newly added field without a row is caught.